The preset level test loads factory presets through its own private helper. It looks up the embedded preset resource, parses the XML and replaces the parameter state. Other tests that need a factory preset applied would have to copy that code. The loading should live in one shared place so every test loads presets the same way.

Right now this test file defines applyFactoryPreset for itself. The helper turns the file name into a resource name with toResourceName, fetches the bytes with BinaryData::getNamedResource, parses them with juce::parseXML, and calls replaceState on the processor's parameter tree. Both the resource lookup and the parse are guarded with ASSERT_NE and carry the file name. That is why the file includes BinaryData.h and ResourceName.h. The logic is general and not tied to this test, so I am moving it into a shared FactoryPresets.h header. This file then includes that header in place of the two resource headers and drops its local copy.

The shared version has to keep the same name and signature, taking the processor and a juce::String file name, so the existing call sites here stay as they are. It also has to keep reporting a missing or malformed preset with its file name. ASSERT_NE only works inside a void function, so the shared helper probably has to stay void for that to hold, and I need to check how it fails.

The stored-levels comparison itself does not change. So the test should still pass against the same stored values, with no need to set QUOR_UPDATE_PRESET_LEVELS.